Every caller that drives playback, such as the command-line player and the lateness benchmark, has to wire its own timer back to the engine through a raw engine pointer and poll afterwards to find out whether playback stopped. The engine should own its tick wiring and should announce every change of its state, so hosts can react without glue code.

Right now PlaybackTimer::Start takes only a period. The doc comment promises that each tick reaches the engine's OnPlaybackTimer, but the interface has no way to keep that promise. Hosts do it themselves: the benchmark builds its timer with a lambda that captures a nullable PlaybackEngine pointer, sets the pointer after construction, and checks IsStopped after every tick. I'd rather have Start take the callback along with the period, so the engine passes itself in when it starts playing. The timer then just stores the callback and fires it with its own id. This also lets the Qt timer be built with no arguments. The callback can be dropped when the timer is stopped.

Hosts still need to know when playback ends, so the engine seams should gain an optional state-changed hook. It fires after play starts, on stop, on each pause/resume and on each loop toggle, and it must tolerate being empty. The ManualTimer fake should store the callback. A test should tick through it and count notifications, including the self-stop past the end of the chart.